When the upgrade dialog is closed during an upgrade, and a camera has only been opened to read its version, that camera's row is marked "升级未确认" (upgrade not confirmed). Nothing was uploaded to it, so this label wrongly hints that firmware might have changed. The row should keep saying only that its upgrade started ("正在升级！"). No upload may be sent, and no further camera may be started.

Today the worker and UpgradeCamera take a homemade StopSignal/StopFlag. A stop that lands while camera A is held in its pre-upgrade open makes UpgradeCamera return a stopped outcome before RootUpdate is ever called. The dialog test then expects the row to read "升级未确认", so the row claims more than happened. I am moving the stop plumbing of PollSoftwareVersion, UpgradeCamera and UpgradeWorker onto std::stop_token, since the dialog's threads can probably supply one directly. PollSoftwareVersion checks the token before opening. If a stop arrives after the open, it skips the read and still closes the session. A stop that ends a camera before any upload must leave its row as is. I still need to look at how the dialog applies the worker's unconfirmed report after close, so that this case no longer overwrites the row.

The test must pin this down without races. Before closing, it waits until the SDK is held and row 0 already shows "正在升级！". After reject and the releaser join, it runs processEvents so that any queued late report would land before the check. Before that processEvents it asserts that the RootUpdate count stays 0, and after it that the row still reads "正在升级！".